When the genome is no wider than the map, the coupled first/last nucleotide fields can end up with equal limits, and the spin edit then treats them as no limits at all. Users can type or step to positions outside the genome. The fields should stay at the single allowed value.

Today a SpinEdit whose fMin equals fMax applies no limits, which is the documented meaning of equal limits. In ViewRange, KeepLastAfterFirst and KeepFirstBeforeLast set one field's limit from the other plus or minus the map width. On a small genome that coupling can leave a field with one legal value, and the field then accepts anything. I don't want to change the rule for every SpinEdit, because fields that are never given limits start at 0 and 0 and probably rely on it. So I'll add an opt-in setting that makes equal limits hold the value. ViewRange::Reset turns it on for both fields once they are set up.

Other parts change too. The coupled bounds get clamped to 1..RangeEnd. MoveTo re-runs SetInOrder when limits left over from another map width cut the range short. The region report warns instead of listing when the selection lies outside the genome. The new test should build a spin edit with limits 1 and 1 and text "1", and turn holding on. It should check that setting -795, 0, 2 and 1001 all leave the text at "1", and that StepUp also leaves it at "1".